When a plug-in editor is created with an event loop but $DISPLAY is unset or empty, the factory still builds an X11 window graphics that has no screen to open a window on. The editor should instead be an offscreen view that a host can still draw, for example as a snapshot or thumbnail.

Right now MakeWindowGraphics falls back to IGraphicsOffscreen only when no IEventLoop is passed. If a loop exists, it always builds IGraphicsX11, even when $DISPLAY names no display. X11Connection::Open already returns null in that case, so the editor probably ends up with no working window at all. I want the same check up front, so I will factor the $DISPLAY test out of Open into X11Connection::DisplayNamed and expose it as IGraphicsX11::DisplayNamed. That keeps the factory from reaching into the connection layer. I only check whether a display is named and do not actually open one, so it stays cheap. As the header comment says, a named display can still fail to open, and that case stays with IGraphicsX11.

The offscreen view has to be useful to a host. It now offers its picture through the NSViewCache hooks when opened and on resize while open, and withdraws them on close. View handles come from a process-wide counter so two editors never share one. Tests should check that the host's picture matches Screen(), that a mismatched size is refused, that handles are distinct, that a resize is followed, and that everything is refused after close.